Importing or exporting a CAN log runs to the end once it starts; the user has no way to stop a long one. It should be possible to cancel either operation. A cancelled export should leave any existing file untouched. An export should contain only the frames captured before the command was given, not frames that arrive while it is being written.

Today the import result can report only success, an open failure, a read failure, no frames, or out of memory. There is no way to say the user stopped it. The export options carry an interface name and time anchors, but nothing that limits how many frames go out. So the exporter takes whatever store.count() is when it runs. If capture keeps going while the export is written in the background, the file would take in frames that arrived after the command.

I am adding a kCancelled status next to the existing ones so the importer can report a stop as a distinct result, not as a read failure. I am also adding a frame-count field that defaults to UINT32_MAX, meaning every frame. The exporter then takes the smaller of the store count and that field. Callers that set nothing keep their current behaviour.

The importer and exporter need to check steps.cancelled() at their batch boundaries. A cancelled export returns before commit, so the old file is not replaced. The other result type needs kCancelled too.

Tests should pin down these points:
- Cancelling an import mid-way yields kCancelled.
- Cancelling an export leaves the target file as it was.
- An export with a frames limit writes no frame at or beyond that index.